The test file's includes and formatting have drifted from the project's formatting rules. Two Qt headers sit out of alphabetical order, and one statement is wrapped even though it fits on one line. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the include block lists QStatusBar and QTimer just after QLabel. That breaks the alphabetical order the other Qt headers follow. In the ServerMode test AReportIsRefusedBeforeAnyDialogWhileTheServerIsDown, the line that collects the modals by calling ClosingModals around QTest::mouseClick is split across two lines. It would fit within the column limit as a single line, which is probably what the formatter wants. I'll move QStatusBar to sit after QSqlQuery and QTimer to sit after QTest, and join the statement onto one line.

I won't change any behaviour. The same headers are still included, and the loop over sbtPreview and sbtSalvarComo keeps its assertions as they are. A trailing comment's alignment in a struct in another file gets the same tidy-up, so this is probably a formatter pass over the tree. No new test is needed. The existing tests should just build and pass unchanged, and running the formatter again should make no further changes.